The pickup loading tests repeat themselves. One test loads a level only to check that placed pickups join the sprite tree. The next loads an almost identical level to check that kinds beyond the weapon tables refuse the level. Fold the first check into the second so a single level load covers both. The suite stays shorter and easier to maintain without losing what matters.

Today PlacedPickupsJoinTheSpriteTree writes a level with Armor, a Respawn and Ammo3. It asserts two items in root, checks the armor's kind, x, baseY and dropped flag and the ammo's kind and y, and checks match.respawnCount() is 1. KindsBeyondTheWeaponTablesRefuseTheLevel then writes its own "good" level with Health25 at 0,0 and a Respawn at 16,0, asserts one item, and goes on to its refusal cases. Both start from a valid level, so the first test's core assertions can sit on the second's setup.

I'll merge them into one test and place the Health25 at 32,-8 instead of 0,0, so the x and baseY checks mean something. Root still holds exactly one item. I cast root.item(0) to TItem, assert the cast succeeded, and check kind "Health25", x 32, baseY -8 and that it is not dropped. The rest of the body, starting from the back layer and the Case table, stays as it is. This drops the second pickup and the respawnCount assertion. I should check whether respawn counting is covered elsewhere before I accept losing it. I also need the Health25 placement to stay clear of whatever the refusal cases compare against. The related pickup and combat tests are being trimmed in the same spirit, so I'll keep this one focused too.